Moving a built app across file systems is fragile. The move copies the app into a hidden temporary entry beside the destination and then renames it into place. If a build is killed partway, that partial copy stays in the output folder forever. The temporary name is longer than the app's own name, so an app whose name is near the file-name length limit cannot be moved across devices at all. Failures while removing the source are silently ignored. Leftovers from earlier interrupted moves should be cleaned up without disturbing a move that another build still has in progress, and long names should work.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `copyIntoPlace`, which builds a sibling path "." + filename + ".partial-" + `randomUUID()`. It copies the tree there, renames that path onto `to`, and then removes the source with `removeQuietly`, which swallows every error. The partial copy is cleaned up on exceptions, but nothing handles a process that dies. A crash or kill leaves that dotted entry in the user's output folder, and no later run recognises it. The name also grows with `to`'s filename, so a long app name pushes the temporary name past the per-component limit even when `to` itself is fine.

I want the copy to live inside a hidden folder whose own name is fixed, ".bundlekiln" plus the partial marker plus a UUID. The app then sits inside it under its real name, and the final step is a rename from that folder's descriptor to the output folder's descriptor. `renameWithoutReplacing` and `renameInPlace` therefore need to take folder descriptors. `moveWithoutReplacing` passes `AT_FDCWD` for the plain case. The no-replace fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `renameat`, and a failure is reported through `throwFileError` instead of the `fs::rename` exception.

For cleanup, I could have each run delete anything matching the pattern. That would destroy a concurrent build's in-progress copy. So the hidden folder is created with `mkdirat` and held under an exclusive `flock` for its lifetime through the new locked-folder helper. Before creating its own folder, a move sweeps the output folder with `sweepLeftovers`, which only removes entries it can lock without blocking. The sweep also skips anything that is not a directory owned by the current user.

The staging folder has the same crash-leftover problem, so it moves onto the same helper with a "Kilnsmith-" prefix and its own name check. Its recursive chmod-and-retry removal goes away in favour of the shared tree removal. `copyTree` gains a `TreeLimit` after its skip argument, and here I pass an empty skip and `{1024, "The app"}`. The header needs to declare `isPartialMoveName`, and the old `uuid.h` include gives way to the locked-folder header, which now hosts `isUUID`.

The name test has to be exact. `isPartialMoveName` requires a leading dot and the marker found by `rfind` at a position greater than zero. What follows the marker must be a 36-character UUID with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere. That accepts our own ".bundlekiln.partial-…" folders and the older ".Name.partial-…" leftovers. It rejects a bare ".partial-…" and lowercase or truncated suffixes, so user files are not swept by accident. If the final rename reports the destination exists, the move returns false. The locked folder's destructor then removes the copy. Removing the source now goes through the source folder's `removeTree`, and errors there probably propagate rather than vanish; that still needs a check.

Tests should cover several cases:
- A cross-device move of an app whose name is near the component limit succeeds.
- A stale partial folder in the output folder disappears on the next move.
- A partial folder held locked by another process survives the sweep.
- An existing destination returns false and leaves neither a hidden folder nor a changed destination, with the source intact.
- `isPartialMoveName` accepts both naming forms and rejects the edge cases above.